The colour picker body has no way to reach colours that were recently sent to the keypad. A user who just sent a colour has to find it again in the library or rebuild it by hand. The swatch row should also show those recent colours, and clicking one should pick it the same way a library colour is picked. Separately, an effect editor needs a way to tell the picker which fixture profile is in use, so the white page can show that fixture's gamut.

Today ZelColorPickerWidget lays out a swatch row with the main swatch, the comparison frame (hidden until needed), and a stretch at the end. Nothing shows recent colours. The white page is a WhitePickerWidget that is a private member, so an outside caller has no path to set a fixture profile on it. A library pick already goes through setColor followed by clearPreviousSelection.

I'll create a RecentColorsWidget and put it in the swatch row after the stretch, aligned to the bottom, so it sits at the right edge. Its colorClicked signal gets connected to a lambda that calls setColor(color, uid, false) and then emits clearPreviousSelection. That makes a recent pick behave like a library pick, and the highlight in the library does not stay on a colour that is no longer the current one. The header also has to forward-declare the class, hold the pointer, and update the class comment. For the fixture, I'll add setFixtureProfile and fixtureProfile on the picker widget. They only delegate to m_whitePickerWidget, because the gamut state probably belongs to the white page and its diagram. Keeping a second copy here could drift out of sync. The documented default of -1 means no gamut is shown.

The test probably locates the row by the object name "recentColorsWidget", so RecentColorsWidget should set that name itself; I still need to check that. The test should cover several things. The row should list the shared RecentColors entries newest first. Clicking an entry should emit mainColorChanged with that colour, on the page that suits it, and it should also emit clearPreviousSelection. Dragging an entry should carry the colour as mime data. On the white side, a profile set through the picker should report back the same value and draw the gamut.